Several source and test files, this catalogue test among them, don't follow the project's formatting conventions. Their include blocks aren't in alphabetical order. Trailing comments sit at uneven columns. Some lines run past the column limit, and enum and initializer lists are packed onto shared lines. The code should be made consistent with the formatter's output without changing behaviour, so that future real changes produce clean, reviewable diffs instead of formatting noise.

In this test file the include group lists kolt/project/agr.h and kolt/project/device.h before the kolt/block headers. It also puts kolt/time/qvtimer.h ahead of kolt/testblocks.h, so the group isn't sorted by path. The field declarations of the test block (Flag, Count, Level, Target, Text) have their trailing comments padded to a wider column than the formatter produces. The signature of the templated Add helper, with its defaulted base, sub and mod parameters, runs past the line limit.

I'll apply the formatter's layout rather than hand-tune anything. That means sorting includes within the group, aligning trailing comments to the minimum spacing, and wrapping Add after the sub parameter with the continuation aligned under the open parenthesis. Other files get the same treatment: sibling tests, headers with the FieldDataType enum and TagVariant alias, and the catalogue source. Reordering includes is the one step that could change meaning, and only if some header relies on another being included first. That needs a build check, but each project header should be self-contained. No test needs new assertions. The existing suite should build and pass unchanged, which confirms the change is purely cosmetic.